Base64Decode is getting cheaper: it no longer builds an OpenSSL BIO chain per text and again after every padded group. The documentation of Base64Groups still explains its existence by that cost, which will be untrue. It should give the real reason instead.

The comment on Base64Groups says it decodes well-formed encoded-word text in bounded chunks with EVP_DecodeBlock. It justifies this by saying Base64Decode makes a BIO chain per text and after each padded group, which costs more than decoding a short word. Base64Decode is being rewritten to drop the BIOs. It now takes characters one at a time into a buffer, skips whitespace, and ends a text at any group holding '='. It decodes whole blocks through a block helper, probably a thin wrapper over the same OpenSSL call, and pads an unfinished group only in finish(). So the stated reason goes away. What still separates the two is that Base64Decode gathers text character by character, so it can read broken text the way the base64 BIO did. Base64Groups skips that work for text it already knows is whole groups.

I considered removing Base64Groups, since the slow path got faster. But it still saves per-character work on the common case, so I am keeping it and fixing only the comment. Its promise stays the same: it gives the bytes Base64Decode gives for such text, and leaves other text to Base64Decode. A test should decode the same well-formed words through both paths and compare the bytes. It should cover a last group missing its padding, which Base64Decode now completes only in finish() or the destructor.